The program can now serve rows on parallel lines, one line per meter, but the transaction-cycle tests against the virtual bench only ever exercise rows served one after another. Nothing checks that turning the parallel-lines setting on changes only the timing. Each meter should hear the same frames, the operation log should read the same, a silent meter should not hold up the other lines, and a cancel should end every line at once. Without tests that pin this down, the parallel mode could quietly send different frames or leave lines running after the operator cancels.

The cycle-bench tests cover one line at a time. They cover a silent switch, a silent meter between answering neighbours, compensation, metering data in every protocol version, and clock setting. The silent-switch test counts log lines by hand by looping over `s.Log.TakePending()`. The pseudo-terminal support has a `LogLines` collector that does exactly this; it now lives in its own header, and pty_peer.h still includes it. I'll switch that test to `test::LogLines` and its `Count`. While I'm in the file, I'll tighten the protocol-version test with `using enum`, a fixed count of five, and `ReadData({0, 1, 2, 3, 4})`. I'll also set faults with `{.silent = true}`.

For parallel lines I want a fixture on the multi wiring with four meters and a fixed clock. Without the fixed clock, frames that carry the meters' time would differ between two runs, and the comparison would fail for reasons unrelated to the mode. I believe `test::FixedClock` comes from known_bench.h. I also need a `SetParaRun` bound to the bench's state and pump, so the parameter window's read-address loop can run alongside the bench command and the metering-data read. The direct includes of the detection, reading, port-slot and program-state headers can probably go, because the cycle-bench support already brings them in. That still needs a look.

The central test should not hard-code frames. Serial service is already tested, so I can use it as the reference. For each of the three operations I run it once with `ParallelLines` off and once with it on. Before each run I drain the log with `Logged()`. After each run I take `Heard(from)` and `Logged()`, and I expect both to match between the two modes. To make the run interesting, meter 2 (index 1) is silent and row 4 has `Comm = 0`, so it gets no port. Exactly three meters should be heard, and meter 2 twice, which is two attempts under the fixture's settings. For the log to read the same, the parallel path has to emit lines in row order and not in arrival order. That constraint is exactly what the test pins.

A second test shows that a silent meter holds up no other line. Meter 1 (index 0) is silent and `CommWaitTimer` is 2000. I record lamps and ignore `ButtonFace`. Row 1's Lime must come before row 0's Red, and the final lamp must be row 0's Red. At the moment row 1 turns, meter 0 must have heard only one frame, which shows the neighbour answered during the first wait and not after both attempts. In total, meter 0 hears two frames.

A third test covers cancel. Meters 0 and 1 are silent, rows 2 and 3 are deselected, and `ReadAgainTimes` is 3. A 10 ms pump timer calls `flow.Cancel()` only once the bench has received exactly two frames, so both lines are waiting on their first attempt. The log should then hold two send lines and one "操作已取消", and both rows should end Red. This shows no further attempt went out on either line.

Edge cases I'm covering are a row with no port, a silent meter retried within its own line, and a cancel arriving while several lines wait. I'm assuming `flow.Run` still returns true after a cancel, as the assertion requires. That still needs a check against the run's code.